Four of the activities (picture frames, counting balls, bouncing cards and the kaleidoscope) are plain structs with cryptic names such as TFrames4, TCount, TBounce and TKaleid. Callers build them, call init() by hand, and then change their internal fields directly to get them into a state. Tests and benchmarks reach into members like frames[0].pic, current, red and show, so any cleanup of the internals breaks them. These four should have readable names, be created in a way that can fail cleanly, and expose only what callers need. Tests should then exercise them through the same inputs a player uses.

Today the loop tests cast loop.current() to activities::TFrames4 and read frames->frames[0].pic and frames[3].pic straight off the struct. The traits test lists TFrames4, TCount, TBounce and TKaleid by their kTraits. The activity table builds all four with plain_maker, which probably means default construction followed by init(). The header is frames4.hpp. Because every field is public and callers set them (the count benchmark writes n, current and red; the kaleidoscope benchmark writes show), nothing guards the invariants, and any rename inside breaks the outside code.

My plan is to rename the four types to PictureFrames, CountingBalls, BouncingCards and Kaleidoscope, and rename the header to frames.hpp. Each type gets a static make(context) that returns a unique_ptr, or null when the activity cannot be set up. The table switches to factory_maker. State is then read through accessors, such as frame(i) with picture, left and top, and ball(k) with centre_x, centre_y and the look images. I considered leaving the fields public and only renaming them, but that keeps the coupling that made tests poke at internals. Private state with a factory forces callers to drive the activity with move and click. It also lets a failed setup show up as null instead of as a half-built object.

In this test file the work is mechanical. I update the include, change the static_casts to PictureFrames, replace frames[i].pic with frame(i).picture, and update the four kTraits entries in the traits table. TUncover, TWhere and TColour stay as they are. The other test and benchmark files have to change the same way. The count draw test now reaches the glowing and wrong looks by touching balls. The count benchmark grows the game to kBalls by completing games, and skips with an error if it did not grow. The kaleidoscope benchmark turns the background on with a right click.

The tests should keep pinning the same behaviour under the new names. A pointer that rests in a frame after a burst of moves shows that frame's picture once the gap passes, but not while the moves are still within the gap. Frame 3 shows store->at(13) on the first entry and store->at(0) on the second. The traits table must still match each digit to its activity.